When one account's manual is open in two windows, as happens when two workstations look at the same account, nothing makes sure that a save in one window leaves the other window's change alone. The wanted behaviour is this. If each window changes a different text (Debe in one, Haber in the other), both changes are kept. If both windows change the same text, the second save is refused with the usual save error. That window then shows the row as it now stands, and saving again from there writes the change.

The manual window saves its texts when focus leaves a text box. Moving focus to TreeV triggers that save, and the existing tests already rely on it. The window is normally reached through frmMa_ManualCuentas::instancia(), which opens on startup::gCuentaActual. To imitate a second workstation I can build a second frmMa_ManualCuentas directly while gCuentaActual still names 11010101, then clear gCuentaActual. The save path has to compare against the values each window loaded, and it should only touch the columns that window changed. Whether it does that today still needs checking in the window's save code, and that code probably needs adjusting as part of this.

I want the ADO-style optimistic rule keyed on the updated columns. Each window writes only Manual or Manual_Haber, whichever it changed, and the update only matches if that column still holds the value the window read. If it doesn't match, the update hits nothing and the user gets platform::DescripcionError(ado::adErrRowNotFound). I'm rejecting the two obvious alternatives. Writing the whole row means last writer wins, so B would wipe out A's "Debe A". Comparing every column would refuse B's independent Haber edit. Only a per-changed-column check gives both outcomes the task asks for.

There are edge cases. After the refusal, B has to reload the row, so both of its boxes show "Debe A" and "Haber B", and those reloaded values become its new originals. Without that, the retry would fail again. The refusal dialog is answered with vbAbort, and the database row must be unchanged afterwards. The test also has to clean up however it ends. A qScopeGuard closes the singleton window and flushes deferred deletes so the next test opens a fresh one. A std::unique_ptr owns the second window. I need to activate each window before typing in it so that the focus changes actually fire.

The test should pin down four things. First, after A edits Debe and B edits Haber, PLANOR holds "Debe A|Haber B". Second, B changing Debe raises exactly the adErrRowNotFound message and leaves the row as it was. Third, B's boxes then show the current values. Fourth, the same edit typed again is written, which gives "Debe B|Haber B". It should also check that no other dialog appears. The test file needs ado/Ado.h and platform/Dialogs.h for the error description and answer constants, plus QScopeGuard and <memory>.